Script transfers over a lossy link are not trustworthy today. If a store's acknowledgement is lost, the value goes out again and the board may hold it twice. The only check is a read-back, and that read-back can lose reports of its own. A retrieve whose last report is lost also has no distinct outcome. The CLI should do three things. A store that cannot get one clean pass should end with code 74 and say the board's script may differ. A retrieve cut short should save what came and end with its own code, 76. `--help` should list that code.

The CLI's only check for a store today is the read-back after the pass. That works for a board that misbehaves on its own, which is the `storesTwice` fault. It is weak for a lossy link, where a lost acknowledgement makes a value go out twice and nothing on the wire says so. The read-back's reports can be lost as well, so a comparison built on them can be wrong in either direction. The transfer layer is meant to stop trusting any pass in which a value was resent and store again from the init. Only a pass with no resend gets read back. When every pass loses a reply, the store gives up with "The link lost replies: values went out more than once in every pass, so the board's script may differ from the one sent: script not stored". The CLI tests have to pin this wording and the code 74 that goes with it.

Adding the "lost in every pass" row to the store-failure table means counting reply frames exactly. The handshake takes four replies. In the first pass the init's reply is the fifth, the line's is the sixth (lost), and the resend's is the seventh. The second pass starts with the init's reply at eight, so its line's reply is the ninth, and I lose that one too. This gives `lostReplyFrames = {6, 9}`. The closing check that the board's script stays empty has to skip this case as well as `storesTwice`, because the board really has taken values during the failed passes.

I am changing the `storesTwice` case to a two-line script, 00000190 then 000064F0. With one line the mismatch showed up as an extra value, "sent nothing, read back F0640000". With two lines the duplicated first value sits where the second was sent, so the message becomes "sent F0640000, read back 90010000". This is probably the clearer test of the value comparison now that the pass logic has changed around it, and it stays a board fault rather than a link fault, so the read-back is still what catches it.

Retrieve needs its own outcome. I set up a board with two values and lose reply frame 6. That is the end line's report: the first value's report is frame 5, just after the handshake's four. The retrieve then ends with one value and no end line. I want it to save what it got rather than drop it, and to write the file the way the editor's Save Script does: the line that came, then an empty line, so the bytes are 0000019000000000. It should exit with 76 and say "Script retrieve ended after 1 values without an end line: the board's script may be incomplete". Stderr must be a single line.

The help text has to name the new code, so its test looks for "76 the board's script ended" next to "130 Ctrl-C". Code 74 keeps its meaning of a store not done. The store table's other rows, including the usage errors at 64, stay as they are.